The backups test NoBackupNoWrite opens the run history SQLite database by hand to install a trigger that makes every insert into the journal fail. It stands in for a full or locked disk. Other tests will need the same kind of tampering with the history. Each of them should get it in a single readable line, not repeat this open, run and remove sequence, which is easy to get wrong.

The test now creates a QSqlDatabase connection named "refuse" and points it at File("data/zirv7tune/runs.sqlite"). It asserts the open, runs the CREATE TRIGGER through QSqlQuery, and then calls removeDatabase in a separate scope so the connection object is gone first. That is why the file needs QSqlDatabase and QSqlQuery at all. I want that sequence to live in the shared fixture TSimBoardFixture, which already knows the home folder through File(). The helper takes one SQL statement and returns whether it ran.

I'll make it a bool-returning method and not one with asserts inside. gtest's ASSERT macros only work in void functions. A plain bool also keeps the fixture usable from tests that want EXPECT_ instead. The connection name is fixed and removed every time, so repeated calls in one test don't collide. The history must already exist: the test still runs "step" first, and a failed open just gives false. With the helper in place, this file drops its Qt SQL includes. The test should still pin down that the write then fails with kExitFailed.